`zuk-recognizer serve` should refuse to start when its port is already held, and say why. Today it can fail to notice when the process holding the port allows sharing, and when binding does fail it prints only "cannot listen on <address>" with no reason. We need a clear, reliable failure so an operator knows what went wrong.

Today runServe builds an httplib::Server, hands it the service through installService, and binds with bind_to_any_port when the port is 0 or bind_to_port otherwise, mapping failure to -1. On failure it complains "cannot listen on " plus the listen string and returns kExitNetwork. Then listen_after_bind runs the loop and its result becomes `clean`. The library probably sets SO_REUSEPORT on its socket. If so, a serve started on a port held by a listener that also allows sharing would join that port instead of failing, and the library gives no error text to report. I don't control the socket options or get the errno, so I'm moving to our own server object. Its bind takes host and port (0 meaning any), returns the bound port or a negative value, and fills in a reason string. run() replaces listen_after_bind. Its constructor takes the service, so the httplib include goes.

The rest of runServe stays as it is: the signal waiter thread, the "serving %zu tracks" line with bracketed IPv6 hosts, the pthread_kill wake-up, and the `clean` check. The error message gets ": " plus the reason. The exit code stays kExitNetwork. The HTTP tests need to construct the server with limits, bind to port 0 on 127.0.0.1, run the loop on a thread and stop it. The command-line test must stop using httplib to hold a port. It should open a raw socket with SO_REUSEADDR and SO_REUSEPORT, listen on it, and check that serve on that port exits with 4 and prints "cannot listen".